Several tests need a plain listening socket on a free loopback port, for example to make the library connect somewhere without a full scripted peer behind it. Today the only way to get one is to construct a `RawPeer`, because the socket creation, optional receive-buffer sizing, bind, listen and port lookup all live inside its constructor. I want that setup reusable on its own, returning the socket and its port. `RawPeer` should behave exactly as before, including the small-receive-buffer option its comment describes.

Right now `RawPeer`'s constructor creates an `AF_INET` stream socket. If `receiveBuffer` is above 0 it sets `SO_RCVBUF`. It binds to `INADDR_LOOPBACK` with port 0, listens with a backlog of 8, then reads the assigned port back with `getsockname` into `port_`. None of this depends on the rest of the class, so I can lift it into a free inline function in the header. The function takes a pointer for the port and the optional buffer size, and returns the listening descriptor. `RawPeer` keeps its signature and default argument, and its constructor becomes a member initializer that calls the helper.

The part to get right is initialization order. The helper writes `port_` through a pointer while `listener_` is being initialized. Members are initialized in declaration order, and `port_` currently comes after `listener_` and carries a default initializer of 0. That would zero the port after the helper had set it. So `port_` has to be declared before `listener_`. Then its `= 0` runs first and the helper's write survives. A comment next to the members saying why the order matters would help, since someone tidying the class later might put it back.

I am keeping the helper's behaviour identical, including ignoring return values from `bind` and `listen`, because changing error handling is a separate concern. The test to lean on is the existing `RawPeer` coverage. If the port were lost, every connect to the peer would fail, so those tests pin the ordering. Any new caller should confirm that the returned port is non-zero and accepts a connection.